The tool only converts one way. Users who have a folder of individual cheat files cannot turn them back into a single database file from the window. They want a button on the main form that packs a chosen folder into a database saved where they choose, in both the Qt and Windows front ends.

The Qt form header declares the window's controls and the FormView overrides it implements: fields, state, metrics, the details dialog, opening a folder, and recall/remember. Nothing in it asks the user for a folder to pack or for a file to save a database to. The presenter probably decides when a pack may run and what the suggested paths are. So the view only needs a packButton, a prompt for the source folder, and a save prompt for the target. I declare choosePackFolder(start) and choosePackDatabase(suggested) as overrides that return an empty string on cancel. That keeps the views thin and matches how openFolder already works.

For the folder prompt I keep a SelectFolderDialog member, packFolderDialog, with its own prompt text. The save dialog is a QFileDialog in save mode that defaults to the "dat" suffix and asks before replacing a file. The Windows view needs the same two overrides. It also needs its browse-for-folder code pulled out so the pack prompt can reuse it. The FormState should gain fields for the pack button's rectangle and whether it is enabled, plus whether OK is enabled. On Windows, focus has to move off OK when it greys out. Tests should check that cancelling either prompt yields an empty path, that the Pack button's enabled state follows packEnabled and OK's follows okEnabled, and that Tab goes from the open-folder button to Pack and then to details.